Every drop-down list the window builds costs far more than it should. Each list is given the "adjust to minimum contents length with icon" size policy, and that makes Qt build the whole popup (frame, list view, scrollers) right away, roughly 20 KiB per list, even for lists nobody ever opens. Pages carry many of these lists, so startup memory and time add up. The lists should keep their current size and behaviour but cost no more than an ordinary combo box until they are opened.

Right now MakeList creates a plain QComboBox, sets its name, sets AdjustToMinimumContentsLengthWithIcon, and applies an optional minimum width. That size policy is the cause: setting it makes QComboBox build its popup immediately instead of on first open. I only rely on the policy for its sizing, so I can drop it and give a small QComboBox subclass the same hint. With no minimum contents length, that hint is the style's frame and arrow wrapped around one line of text or the icon height, whichever is taller. I compute the text height from QFontMetricsF, rounded up, with a floor of 14, plus 2. I take the larger of that and iconSize().height() + 2, then pass it through style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox. The width stays at -1, so the items never affect it, as before. sizeHint and minimumSizeHint both return this hint. setMinimumWidth still applies when width > 0.

The items are plain strings, so I also give the box a QStringListModel. SyncItems elsewhere will probably need to check for that model and call setStringList, which is one model reset instead of a change per item, and fall back to clear and addItems otherwise. The return type stays QComboBox*, so callers don't change. A test should check that a list's sizeHint matches what a QComboBox with the old policy reports under the same style and font, that long items don't widen it, and that items, current index and the popup still work after a sync.